The benchmark harness's report is cluttered and partly wrong. The commands it times still write their standard error to the terminal, so warnings and error text from the tools mix into the markdown table. That noise may also skew the wall-time figures. The game-frame row calls its 68 parts "bands", but they are register sets, and the comment above the snapshot builder says "about 64", which disagrees with the row. The timed children should be fully silent, and the labels and comments should state the count correctly. The file should also match the project's formatting.

Today `run_once` forks, and the child opens /dev/null and `dup2`s it onto standard output only, then `execv`s the tool. Standard error stays inherited from the harness. Whatever the tools print there lands in the middle of the table that `main` prints with `std::printf`. This is likeliest on the runs that pass a nonzero `expectedStatus`, since those probably exit with an error message. The header comment on `run_once` matches the current behaviour and claims only standard output goes to /dev/null.

The fix is to send standard error to /dev/null as well. I could have given the child its own log file, or let the parent capture the stream through a pipe. Neither is worth it. The harness measures time and peak RSS, not output. A pipe would also add work in the parent while the timed child runs. One more `dup2(null, STDERR_FILENO)` in the same condition keeps the failure path unchanged: any failure to open or redirect still ends in `_exit(126)`, which the parent can tell apart from `_exit(127)` after a failed `execv`. One edge case is that once stderr is redirected, a child that fails to exec produces no visible message. The 126 and 127 statuses remain the only signal, and I'm fine with that because the parent already checks the exit status. The comment on `run_once` has to say "standard output and error" so it stays accurate.

For the game frame, the builder pushes one part per four-line step. Each part changes `0xD020`, `0xD016`, `0xD018` and `0xD001` against the base set, and each covers `line` to `std::min(line + 3, 287)`. The sprite Y value, `line - 1 - (line - 16) % 24`, moves the sprite to a new place every 24 lines. The row label already says 68, and I take that count as correct. So the comment's "about 64 register sets" is stale and should say 68 and explain the 24-line sprite step. The row label "Game frame of 68 bands" should say "sets", because these are register sets split every four lines, not visually separate bands like the two- and five-band rows. I'm only changing the label text. The file, tool, target of 1.0, `Tool::Lumerist` baseline and 500.0 fixed value stay the same, so results stay comparable with earlier tables apart from the row name.

The remaining edits are formatting only: rewrapping the `changed(...)` calls in `two_band_snapshot`, `five_band_snapshot` and `game_frame_snapshot`, joining `runs, kWarmUpRuns` onto one line, splitting the long header `printf`, and realigning the nested ternary that picks `against`. None of these change values, ranges or order. I'll check that each band's `{set, first, last}` triple keeps the same numbers after rewrapping, so 16–90, 91–140, 141–180, 181–230 and 231–287 in the five-band case.

Nothing else in the harness depends on the row label string as far as I can tell. Still, I should check whether any script or document parses the table by row name and expects "68 bands".

To verify, I'd run the harness with a tool that is known to write to stderr, or with a row whose expected status is nonzero. The table should then come out as clean markdown with no stray lines. The exit-status check in `run_once` should still pass, and the game row should read "68 sets". A quick count of the parts `game_frame_snapshot` builds should confirm 68, so the comment and label agree with the code.